The CLI tests create placeholder files by hand: they open a QFile, check that the open worked, and close it, all inline. This is noisy, and it probably repeats across test files. Test setup should say "write this file with this content" in one line, so the intent stays clear and failures are reported the same way everywhere.

In unwritableDataRootExitsWithOne, the test puts an ordinary file named "file" under the TempDataRoot, then passes "file/kestrel" as --data-dir so the app cannot create its data root. Right now it builds that blocker by constructing a QFile, verifying open(WriteOnly), and closing it. Three lines of boilerplate for what is really "create an empty file". I'm moving this into a shared TestFiles::write(path, contents) helper that returns a bool, so the call can sit inside QVERIFY and still fail the test if the file can't be written.

Passing {} as the contents gives an empty file, which matches the old behaviour of opening and closing without writing anything. With QFile no longer used directly, this file drops its QFile include and picks up testfiles.h. The helper itself has to exist in the shared test sources and be added to the test build. Other tests that do the same open/write/close dance are probably worth switching over too. The assertions on exit code 1 and on stderr naming the bad path stay the same.